The snapshot tests only show that damaged snapshots are refused. Nothing checks that snapshots right at the limits are still accepted. Off-by-one mistakes would go unnoticed: one nesting level too strict, a frame row of 129 dots let through, a file of exactly the size cap refused, or a speed at the top of its unit refused. The image round trip is also checked for only one screen. I want tests that pin both sides of each limit, and that read every edge case both as text and from a real file.

The bad-case table already covers a parser stack blown by 30000 brackets, an unknown field, a wrong type, a fraction and a frame row that is too short. Each of these tests one side of a limit only. The nesting test is a good example. It proves that very deep input is refused with "nested deeper than 16 levels". It says nothing about where the line actually falls. A reader that counts one level too many or too few would still pass it.

I'll add paired cases around the depth limit using qnh. The text object and settings add levels of their own, so the value has room for only about 14 array levels before the total reaches 16. With 14 nested arrays the reader should get past the depth check and complain only that the value "is not a whole number". With 15 it should stop with the nesting message. The comment on the pair needs to say how the levels are counted, because the numbers 14 and 15 alone will puzzle a reader. I'll pin the row length from the other side too: a row of 129 dots must fail with "has 129 dots, not 128". I'll also add a field that is real elsewhere, altitude, placed under settings. It must be refused with the exact path "settings.altitude", so that field lookup is checked per section and not against one flat list.

For the accepted side I'll add a separate test with named rows rather than putting "good cases" into the bad table. The rows are the three alarm and takeoff speeds at their top values for mph, km/h and knots (250, 402 and 217). Another row is a snapshot whose shown frame differs from the buffer by one flipped bit, since the panel can legitimately show a frame the buffer no longer holds. The last row is the sample padded with spaces to exactly kLargestSnapshotBytes. Trailing whitespace is still valid JSON, so only the size matters there.

Each row goes through ReadSnapshot and also through ReadSnapshotFile. The file reader probably checks the size on its own before reading, and that check can be off by one even when the text check is right. This mirrors what the profile size-cap test now does for the text and file readers.

To write the files I'll make a unique folder with mkdtemp under testing::TempDir(), the same pattern the profile test uses. That means adding the stdlib.h, filesystem and fstream includes. Each row overwrites one state.json in the folder, and the folder is removed at the end. For the apart snapshot, being accepted is not enough. It must also read back equal after WriteSnapshot, so that the flipped byte is not silently rebuilt from the buffer.

Last, the binary image stores the current and return screens as handlers. A handler that the image coding does not know about would break the round trip for that screen only. I'll loop over ScreenTable(), which needs the screen_table header. For each entry I'll set it as both currentScreen and returnScreen, then check that SnapshotFromImage(SnapshotImage(sample)) succeeds and compares equal. Each failure is tagged with the entry's name, and a screen added to the table later is covered without any further change to the test.